Record types now get their tp_new and tp_dealloc compiled from each type's spec, which includes reading the member table at compile time. The member tables in this file are still ordinary mutable arrays: the state exchange and market-maker quotes and their lists, the trade, the tape file, and the DLL file. They cannot be read during constant evaluation, so these types do not fit the new scheme. Make every member table here a true constant, as in the other record files, so each type's construction and teardown can be derived from its spec when building.

Today each record type here is described by a `PyMemberDef` array in an anonymous namespace. It sits beside a `RecordSpec` that points at the array, and `record_type<kSpec>()` builds a `PyTypeObject` from that spec. The arrays are plain mutable globals. That was enough while `RecordSpec::members` was a non-const `PyMemberDef*` and the generic deallocator walked the table at run time looking for object members.

The shared record header is changing. `RecordSpec::members` becomes `const PyMemberDef*`. The deallocator becomes a template on `const RecordSpec& kSpec`, and it uses a constexpr `object_member_offsets<kSpec>()` that counts and collects the offsets of `Py_T_OBJECT_EX` and `_Py_T_OBJECT` members while compiling. For that to work, the compiler has to follow `kSpec.members` and read each entry's `name`, `type` and `offset` during constant evaluation. A mutable global array cannot be read that way, even when the pointer to it is constant. So these tables have to be `constexpr`, which is the same step the other record files are taking for the date, time, price, string, system, header and message tables.

One option is to leave the tables mutable and keep a run-time walk for just these types. I'd rather not, because then two teardown paths do the same job and the point of the rework is lost. Another option is to copy the object-member offsets into the spec by hand. That duplicates what the table already says, and the two can drift apart. Marking the tables `constexpr` keeps the table as the only source, and it costs nothing at run time.

Every initializer has to be a constant expression. `offsetof` is one, and the `Py_T_*`, `_Py_T_OBJECT` and `Py_READONLY` values are macros for constants. The doc strings are literals or literal concatenations. The `at(...)` helper that adds a nested offset to the record's offset must itself be `constexpr`. It is probably already written that way, but I still need to check it, or the tables will not compile. `count_object_members` stops at the first entry whose `name` is null, so every table must still end with its null sentinel. Otherwise constant evaluation fails instead of quietly reading past the end. `PyTypeObject::tp_members` takes a non-const pointer, so `record_type` probably has to cast away const when it fills the slot. CPython only reads the table, but I will confirm how `record_type` handles this. The tape-file and DLL-file tables hold `_Py_T_OBJECT` members such as `PathnameStrZ`. Those offsets are what the compiled deallocator will release, so they must come out of the constant evaluation correctly.

Beyond this file, every other member table that feeds a `RecordSpec` needs the same qualifier. Any spec whose table stays mutable will fail to compile against the new header, and that helps me find any I miss. The specs themselves must be usable as constant template arguments, which they already are since they are passed to `record_type<...>`.

Tests should check that objects of each type here can be created and destroyed with no leaked or double-released references. The important case is the file objects, since they have object members: creating many tape-file and DLL-file records and dropping them should leave reference counts unchanged. Compile-time checks would also be useful, for example that the object-member count for the tape-file and DLL-file specs is at least one, and that the purely numeric quote and trade tables yield none. Attribute reads should return the same values as before, which confirms the offsets did not change.